Damage tracking is too coarse, and too slow, when a draw command's triangles change. Today only the equal triangles at the start and end of a command are skipped. The whole middle span between the first and last difference is then hashed per tile. So a command with two small changes far apart, such as two clock hands in one long list, damages and costs as if everything between them changed. The tracker should find each run of changed triangles on its own and damage only those. It should stay cheap per frame, because it runs on every update of the rack.

At present, compare_lists goes to diff_triangles for any non-callback command whose geometry differs from last frame (same_geometry compares the index bytes and the vertices over the index range). diff_triangles trims equal triangles from both ends of the command. It then hashes the remaining middle, old and new, into old_tiles_ and new_tiles_ per 16-pixel tile, and damages the tiles whose hashes differ. The flaw is that the middle is one span. Two distant edits cover everything between them, and the per-triangle vertex compares of same_triangle are slow for long commands.

I want to split the work by whether the element count is unchanged. When oc.ElemCount equals nc.ElemCount, the indices usually line up. I can compare vertices in blocks (VBLOCK), note which blocks changed in vertex_changed_, and only look at triangles that touch those blocks. This becomes diff_in_place, which returns whether anything changed so that compare_lists can OR it into changed. When the counts differ, diff_triangles walks both commands in order. After a difference it looks for where they meet again by triangle hash, using slots_ and slot_hashes_ as a small lookup, and accepts a meeting point only after a few equal triangles (SYNC, SAMPLE). I use hashing rather than a real diff such as an LCS because that would be too costly per frame. Either path then hands each run to hash_runs. A run may absorb up to RUN_GAP equal triangles so that near edits merge. The run keeps its old and new bounds in old_bounds_ and new_bounds_ and uses the old tile hashing. The scratch vectors are kept as members so no frame allocates.

Edge cases include empty commands, index ranges that swing across the vertex buffer (index_range does the min and max work eight lanes at once), and runs at the very start or end. The header comment has to describe the new scheme. Tests should check that two distant edits give two small rectangles, not one span, that an insertion which shifts the rest damages only near the insertion, and that unchanged commands damage nothing. In the benchmark I also want to time update and clipped apart to see the cost.